The C++ sources do not share one layout. Lines run to different widths, and some far past the rest. Long log calls and message-box calls wrap in several different ways. Single-line if/else pairs and functions sit on one line in some places and not in others. In this file, the standard library includes come after the project headers instead of right after the file's own header. I want every file brought to one consistent format with no change in behaviour, so reviews stay readable and later edits don't carry unrelated whitespace churn.

The code already works. `RoomForDownload` refuses a task and logs "task_refused" with the name, reason, needed and free values. `InterceptDownload` shows its "no_free_name" and "folder_changed" messages and offers a retry/cancel box when handing the request to remote aria2 fails. None of that should change. The problem is layout only. `<algorithm>` and `<filesystem>` are included after the project headers. Several calls run well past the width the rest of the code keeps to, and others are wrapped by hand in a style that differs from file to file. The other files touched in the same pass have the same issues: an `if`/`else` squeezed onto one line each, a one-line `Step` function, over-long signatures, and a comment wrapped at an odd column.

I'll apply one formatter-style layout everywhere rather than fix lines one at a time. That way the result is reproducible, and the next edit doesn't reopen the question. In this file, the system includes move up to sit directly after "intake/intake.h" as their own group, followed by the project headers. The "task_refused" record call is rewrapped so the event name and the initializer list each get their own line. The `MessageBox` calls are rewrapped to fit. The `answer` declaration for the retry box also moves its call onto a continuation line.

One long message doesn't fit even after rewrapping: the "no_free_name" text passed to `Gbk`. I split it into two adjacent `u8` literals. Adjacent string literals concatenate at compile time, so the text `Gbk` receives, and the user sees, is byte-for-byte the same. The split point has to fall between whole characters, never inside a multi-byte sequence. The "folder_changed" text is already two literals, so it only gets reindented. Moving the standard headers ahead of the project headers should be harmless. It would only matter if some project header silently relied on being included before them, which I'd expect the build to reveal.

Nothing else needs to change in logic, and no names, keys or message texts change. The existing tests are the check: every logged field and every message string must stay identical, and the retry loop must still end on anything other than `kRetry`. To pin the layout itself, a format check in dry-run mode over the sources would catch future drift better than any unit test.